Warming up the face detector repeats its own check for which cascade files are present and its own lending of a copy. It should treat optional cascades exactly as detection does, so missing check files are skipped the same way and the two paths cannot drift apart.

PrepareFaceDetector walks the main cascade plus the plain and turned check files in the cascade's folder. For each one it skips the path unless std::filesystem::is_regular_file says it is a regular file, using an error_code so the check cannot throw. It then builds a TLentCascade copy, which lends a loaded cascade and gives it back when it goes out of scope, and calls LoadStumpCascade while that copy is still alive. This duplicates what optional cascade handling does elsewhere. If the rules for "present" change in one place, warm-up and detection can start disagreeing about which files count.

I'll have each file go through OptionalCascade, which lends a copy and takes it back, and only call LoadStumpCascade when it yields something. I need to confirm that OptionalCascade still rejects directories and unreadable paths without throwing, as the current check does. The main cascade stays optional here, as it is now. The returned copy is a temporary in the condition, so it goes back before LoadStumpCascade runs. Previously it went back after. I need to check that this ordering does not matter. A test should cover three cases: check files missing, which must be skipped quietly; the files present, where the next detection must take an already loaded copy; and a directory sitting at a check file's path, which must be skipped.